Every time a compiled formula is evaluated at a point, it re-runs the full priority-driven operator/operand stack reduction over the token list, even though the order of operations depends only on the tokens. Because Interpret runs once per pixel, this repeated work costs too much. Evaluation should give the same results but do the per-compile work only once.

Right now a successful Lexan scans the formula and checks its syntax. It then calls PrepareStacks, which counts tokens up to the first lxEnd and sizes OperandStack and OperStack so a point allocates nothing. Calculate then replays the two-stack reduction on every call, comparing priorities and dispatching on operator codes each time. Which operator fires when never depends on a value, so that sequencing can be worked out once. I am replacing PrepareStacks with BuildSteps in the compile path of Lexan. BuildSteps runs the reduction once and records the pushes and applications as TCalcStep entries in slot.Steps. After that, Calculate only replays the steps.

The operator stack goes away with this, so ReleaseSlot has to free Steps rather than OperStack. BuildSteps can throw std::bad_alloc, which the existing handling around Lexan presumably already covers, but that still needs a look. Compiled must become true only after BuildSteps succeeds. Tests should compare results against the old evaluator on priority edge cases such as 2^sin(x), the modulus brackets, unary minus, and failures that clear Draw. They should also run a formula twice across a recompile to be sure nothing stale is left behind.